The plot setup opens the graph's font straight from a path in the data folder, with no check on what that file actually is. A huge or wrong file at that path goes straight to the font library. The font should be read under a sensible size cap, with a clear error naming the file when it fails.

Right now preparePlot returns early if fontSmall already exists. Otherwise it builds the path to Fonts/nasaFont.ttf under the data folder, initialises SDL_ttf if needed, and calls TTF_OpenFont on the path at size 24. Nothing bounds the file's size, so the only failure we see is whatever TTF_GetError reports. I'll read the file first with readFileLimited under a cap of 16 MB. Real fonts are a few MB at most. On failure I throw a LabError carrying its message, then open the font from memory with TTF_OpenFontRW over SDL_RWFromConstMem, passing 1 so the RWops closes itself.

The bytes have to outlive the open font, because SDL_ttf reads from that buffer for as long as the font is open. So they go in a file-scope static string rather than a local. The early return on fontSmall means the buffer is never refilled under a live font. The size cast to int is fine because the cap keeps it far below INT_MAX. A test should check three things: an oversized or missing font file throws LabError before TTF is touched, a normal font still opens, and a second call is still a no-op.